When zt48 cannot take its working-directory lock ZT48.lck at all, it prints one line to stderr and then records anyway. This happens when the name is a link or a directory, or when the file cannot be created. A second copy could then read the same port and rewrite the same data files. Instead, the recorder should refuse to start. It should tell the user why, both on stderr and in a message box, and end with its own documented exit code.

Today main handles SPERRE_BELEGT by ending with code 5. Every other result that is not SPERRE_GENOMMEN only prints a strerror line saying that a second copy cannot be ruled out, and then goes on to build the frame window and record. With the lock code now refusing links, directories and non-regular files, SPERRE_FEHLER really means the lock cannot be had. Carrying on without it defeats the point of the lock. So I turn that branch into a hard stop. The message comes from SperreFehlerText("ZT48.lck", errno), which gives a German cause in code page 850. I send it through Cp850ToUtf8 for the terminal and pass the raw text to WinMessageBox, since that is probably what the GUI side expects. After that I tear down in the same order as the code-5 path (SpoolTerminate, WinDestroyMsgQueue, WinTerminate) and return 6. I read errno right after PlSperreNehmen, before any call that could overwrite it.

The header comment gains exit code 6, and the help text's table of end codes needs a matching entry, which the other file supplies. A test should plant a symlink named ZT48.lck and expect exit 6, with no main window and nothing recorded. A directory of that name should also give 6. A lock held by another copy should still give 5, and a readable existing file in a read-only directory should still start normally.